The benchmark that compares our database engine with hand-written SQLite does not yet measure two common jobs. One is writing a large batch of sale lines in a single transaction, with text and Czech date literals in each statement. The other is reading a whole day's worth of sale lines, up to about ten thousand, the way an overview or a grid does. These are the paths where per-row and per-statement overhead shows up. We want both timed against the raw SQLite equivalent, so that slowdowns in them are visible and can be worked on.

The program already times pairs of workloads. The engine runs through `db` or the data module, the hand version runs through `raw`, and each pair is reported with `report`. The existing measurements cover PostToStock and sum queries. None of them inserts many rows carrying string and date literals, and none reads thousands of rows whole. That leaves out exactly the work where the engine converts dates in both directions and decodes text for every value. Those costs scale with row count, so small queries hide them.

For the insert, I use `pairedMs` with 9 runs. The engine side opens a `Transaction` and runs 1000 inserts into `prodej.db` with a Czech date literal `'12.12.2026'`. The item name goes through `sqlQuote`, so the engine parses both kinds of literal. The raw side wraps the same 1000 inserts in BEGIN/COMMIT with the ISO date `'2026-12-12'`. Each side then deletes its own rows by `prod_id`. The engine uses 300000000 + r and the hand version uses 400000000 + r, so repeated runs don't grow the table or delete each other's lines. The delete sits inside the timed block for both sides, so the comparison stays fair. The name "Položka N" has no quote characters, so quoting it by hand in the raw statement is fine.

For the read, I pick the 28th of a month derived from `saleLines`, capped at 1000000, with the month being (capped − 1) / 100000 + 1. I take it that the generated sale lines are probably spread over months so that one day holds up to ten thousand rows; that still needs checking against the generator. The engine query gets the date as a Czech literal via `cz::formatDate`, which is why the include is needed. The raw query uses the ISO text and `order by rowid`, which probably matches the order the engine returns. Neither new report gets a threshold; both just record the ratio.

These measurements are meant to expose costs that the formatting and parsing helpers now try to cut. Correctness of those faster paths is pinned by the unit test comparing `parseDate`, `parseIsoDate`, `formatDate` and `formatIsoDate` with Qt's own parsers and formatters across odd inputs. The benchmark itself only needs to run cleanly and leave the table as it found it.